The trailing comments on the referee clock fields in ServerConfig do not line up. The line for headTimeoutMs is one name longer than the others, so its comment starts further right. Bring the comments into one column so the block reads cleanly and passes the project's formatter without noise.

In ServerConfig, the comments after moveSecondMs, moveSlackMs and graceMs sit in one column. The comment on headTimeoutMs sits two characters further right. Its name is longer, so the formatter probably wants all the comments in a run of consecutive lines aligned to the widest one. This is whitespace only: the defaults of 1000, 1500, 30000 and 10000 ms stay as they are, and so do roomIdleMs and inviteTtlMs.

I could shorten the headTimeoutMs comment or break the block apart with blank lines. Padding the three shorter lines is simpler and keeps both the wording and the grouping, so I pad them. Another test source probably needs the same formatter fix: its notification_bell include should move into sorted order. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing.